The progress window's constructor has grown long: it sets up the words table (its column headers, context menu and related wiring) and, in the same body, the attempts chart, the signal connections, the Escape shortcut, accessible names, the initial load and the starting focus. The table preparation makes up much of it, so the constructor is hard to read and awkward to extend. I want the table preparation to sit on its own, apart from the rest of construction, so each part reads clearly. Nothing the user sees or does in the window should change.

Right now the ProgressWindow constructor sets WA_DeleteOnClose and then prepares m_table inline. It sets the horizontal header labels "Word", "Attempts", "Best (s)", "Average of last 10 (s)" and "Change against the 10 before", does further table setup, and finishes with the lambda that opens the table's actions as a menu at the viewport's top-left corner. After that it configures the chart, connects cboWord, cmdBack and the table's currentRowChanged, installs the Escape shortcut, calls setAccessibleNames, runs Form_Load and focuses cboWord. There is no fault here. The cost is that one function holds several separate concerns, and the table part is the biggest.

I'll move the whole table block, from the header labels through the context-menu connection, into a private member function declared next to fillTable and fillChooser in the header. The constructor will call it at the same point where that code runs today, straight after setAttribute. A bigger split, such as separate helpers for the chart and for the connections, would be possible. But the table block is the one piece that hangs together, and the remaining lines are short enough to stay readable where they are. I'm keeping this narrow so I change no behaviour by accident.

Order matters. The currentRowChanged connection goes through ui->tblWords->selectionModel(). If the table setup attaches m_table to the view, which it probably does, then calling setModel later would replace the selection model and quietly drop that connection. So the new function has to run before the connections, as the inline code does now. Form_Load and fillTable also rely on the table's columns existing, which is another reason to keep the call first. Because the moved code is self-contained and uses only members (m_table, ui), it needs no new parameters or state.

Other places that need a change: the private declaration in the header, and nothing else, since the function is private and called once. For tests, since behaviour should be the same, I'd check that a newly opened window has the five header labels in order, that moving the current row in the table changes the word shown, that the table's context menu still appears, that Escape still triggers cmdBack_Click, and that cboWord has focus after opening. The row-change check is the one most likely to fail if the call order ever slips.